Saving a map can corrupt it. A map row that holds a comma, or that begins with a blank, is written back without quotes. On reload the comma splits the row, or the leading blank is lost, and the map shifts. The map's own rows should keep their quotes the way every other item in the level file already does, so a saved map reads back exactly as it was.

At present `writeRows` passes each row straight to `writeLine`. Other items already go through `needsQuotes`, which flags text that holds a comma or a line end, or begins with a blank or a double quote. Rows never get that check. So a row like "1,1…" is written bare and reads back as two items, and a row with a leading space loses its blank. Either way every cell after it moves. The fix is to apply the same rule to rows: if `needsQuotes(row)` is true, write the row wrapped in double quotes followed by the line end. Otherwise write it as before. I'm not adding a separate quoting rule for rows, because one rule for all items keeps the reader and writer symmetric. `needsQuotes` has to sit above `writeRows` so rows can use it.

For the test, I'll use the existing save helper. I'll build rows from `rowsOf('9')`, replace one with a row containing a comma and another with a row starting with a blank, and save them into `kThree` as *MAP002. Then I'll read the output back through `MemorySource`, `ItemReader` and `loadMap(reader, 2)` and check that the rows equal what went in. That test needs the mapload header included.